While a background plug-in scan is running, loading a plug-in into a slot or replacing or removing one makes the message thread wait for the scan to let go of the module-loading lock. A slow plug-in file freezes the whole UI, and a scanned plug-in that needs the message thread can hang the host. The message thread should never wait on a scan. Loading should go ahead as soon as the scan allows, and the slot should show that it is waiting meanwhile. Old instances should be let go later without blocking.

Today `moduleLoadingLock` serialises every look into a plug-in file. `createPluginInstance` calls `createInstance`, which asserts the message thread and takes the lock with a plain `ScopedLock`. `InstanceReleaseLock` takes the same lock around letting instances go, but only when `MessageManager::existsAndIsCurrentThread()`. Scan threads hold the lock in `findAllTypesForFile` for as long as a plug-in takes to inspect. So the message thread blocks behind a scan. If the code under that scan, or the framework, ever waits on the message thread, the two threads wait on each other.

Avoiding blocking reliably needs the message thread never to wait. Using `tryEnter` and failing would just turn a freeze into a spurious load failure, so I want deferral instead: run the module work now if the lock is free, otherwise once the scan lets it go. I'll route `createPluginInstance` through a queue of module work whose runner already holds the lock. `createInstance` then stays as it is but never actually waits, and its comment should say so. `InstanceReleaseLock` goes away, since releasing instances also becomes queued work, handed over through a `letGo` entry point. Deferred work can outlive the format object, so the format becomes weak-referenceable. The queued lambda checks the weak reference and, if the format is gone, calls the callback with nullptr and an explanatory error rather than touching freed memory.

Elsewhere, the host processor needs to track slots that are waiting for a scan, and replaced instances must be handed to the queue rather than held under a lock. Scans should use their own format copies so a stuck scan thread never reaches the host's format manager. Tests should pin down four things. With the lock held on another thread, a create request returns immediately. The instance is made after the lock is released. Deleting the format before that point yields the error callback. Every callback fires exactly once.